Declaring the same object twice with CREATE passes the scenario checker without any complaint. At run time the engine then stops the game with «Объект … объявлен повторно». The checker should report the second declaration as an error and point to the first one, including when that one is in the library. Authors should also be able to find the line where an object is first declared, read the way the engine reads it.

Right now `checkObjects` walks the lines looking at object use and declared objects, but it never compares one CREATE with another. A repeated name therefore only shows up when the game is played. I'll add a pass before the existing loop. It maps each name, taken from `d.word(1).text`, to the index of its first CREATE line. On a repeat it reports Severity::Error under the rule "duplicate-create", at the later line. The message gives the first line as `origin + 1`, adds the library name when the first line's source is Source::Library, and quotes the engine's own stop message so the link to the runtime failure is clear. I only report when the two entries differ in source or origin. That way a single physical line that appears in the context more than once does not flag itself.

Names compare as lower-cased, so "CREATE Ключ" after "CREATE ключ" must be flagged. I'll test that with a small game where only line 3 gets "duplicate-create". Separately, I'll add a scenario-level lookup that reads raw lines the way the engine does. It should skip commented lines like "* CREATE ключ", count "^CREATE дверь", match names case-insensitively, and return -1 when the name is missing.